Filing the scene's units into the draw lists each frame costs too much in large scenes. For every unit it walks, the visibility query makes several indirect calls. It checks visibility through the general path even for the plain case of an enabled unit that is simply visible. It looks up the factory when there is no layer to find. It then hands the unit to the scene, which asks the unit again for its index and scene list. The walk should get cheaper while producing exactly the same lists, in the same order.

Today KVUnit::QueryVisible calls IsVisible() through the virtual path for every unit. It fetches KVUnitFactory::Instance() before it knows whether a layer index exists at all. When no layer takes the unit, it calls KVSceneManager::AddUnit(this), which probably asks the unit back, through its interface, for the index and scene list it already holds. The scene walk is also moving to work on KVUnit directly, so this per-unit indirection is what remains.

I will answer the common case from m_enabled and the flags. An enabled unit whose masked flags are exactly KVUNIT_EFFECTIVELY_VISIBLE is visible, with neither KVUNIT_INVISIBLE_WHEN_STOPPED nor KVUNIT_DRAWN_BY_OTHER set. Everything else falls back to KVUnit::IsVisible(), called qualified so there is no dispatch. That only holds if the fast path agrees with IsVisible on every input, and if no subclass is meant to override IsVisible. I still need to check both. The factory lookup moves inside a test for layerUnit != -1, which the old condition already required, so behaviour there is unchanged. For filing I add an inline AddUnitIndex on the scene manager that takes m_index and m_sceneList. It pushes the index only for lists in the range 0 up to KVSCENE_DRAWN_LISTS, and returns KV_INVALID otherwise, so a stray number cannot land in the mirror, picking or layer lists. I should confirm that AddUnit treats such numbers the same way. I keep AddUnit for outside callers.

Tests should pin down several things. The drawn lists must keep their names and order. A unit placed in a non-default scene list must still be filed there. A unit with an out-of-range list must not be filed. Units under a layer must still go to that layer, and the externally implemented and hidden cases must still report visibility to out.